In the golden-bytes test for drive commands, the ATA pass-through branch never checks whether a data buffer is attached. The SCSI branch does check it, but with four separate assertions, so a failing case reports several unrelated lines and is hard to read. Both paths should verify that a buffer is present exactly when the transfer length is non-zero. Each path should report its flags, length, timeout and buffer presence together in one comparison, so that one mismatch shows the whole picture.

Today the ATA pass-through path of the golden check compares AtaFlags, DataTransferLength and TimeOutValue with three separate EXPECT_EQ calls. It says nothing about c.apt.DataBuffer. A command could set a non-zero length with no buffer, or attach a buffer to a zero-length request, and the table would still pass. The SCSI path does check DataBuffer against length == 0, but it spreads DataTransferLength, DataIn, TimeOutValue and the buffer test over four assertions. A wrong golden entry therefore produces a scatter of failures with no single line showing expected against actual.

I'll build one std::tuple of the observed fields and compare it with one tuple of the expected values on each path. gtest prints both tuples in full, so one failure names the case completely. For the ATA side I add DataBuffer == nullptr next to g.length == 0, matching the SCSI rule. On the SCSI side I pull the DataIn expectation into a local int, dataIn, first. It is a nested conditional using win::SCSI_IOCTL_DATA_UNSPECIFIED, and putting it inline would make the tuple unreadable. I also wrap the field as int{c.sptd.DataIn} so its element type matches the int on the expected side. Both a plain int and the narrow field would probably print as numbers, but matching types keeps the comparison and the printout unambiguous. The header needs <tuple>.

Other tests are being tightened the same way, so this fits a wider cleanup. The SAT CDB and m_Cdb comparisons stay as they are, since byte vectors already print well. I still need to confirm which table entries have a zero length. A golden row that is currently wrong about the ATA buffer would start failing, and that is the point.